Drawing a pass through the device's output hooks costs more than it should. Every pen move and line, which come once per segment, first asks an out-of-line function whether the device's hook set is the one installed, and that function reaches the set through another call. On passes with many short segments, such as glyph strokes and curve chords, this overhead adds up. The check should cost no more than reading the table and comparing a pointer, with drawing output unchanged.

Today `deviceAndScale` returns false unless the host word is set and `DeviceSetInstalled()` says yes, and it runs for each move-to and line-to. `DeviceHookSet()` builds the set as a function-local `static constexpr`, so the set's address is only reachable by calling it. `DeviceSetInstalled` probably compares the table's `hookSet` against that, so each segment pays for a call plus the accessor. The check itself is trivial: a null test on `gOutputHookTable` and one pointer comparison.

To do that check inline I need the set's address at namespace scope. So I move the constexpr lambda out to a file-level `kDeviceSet` and make `DeviceHookSet()` return it. The hooks are defined further down, so they need forward declarations above it. The object stays constant-initialized, so static init order is not a concern. It also stays the one object `DeviceHookSet()` hands out, which keeps the identity comparison elsewhere valid. The local check reads `gOutputHookTable` once, returns false when it is null, and compares `table->hookSet` to `&kDeviceSet`. I avoid copying the set or comparing its contents, because the check is about which set is installed, not whether the functions match. `DeviceSetInstalled` probably still has other callers, so I leave it alone, but its definition needs a look to confirm it compares against the same `DeviceHookSet()` address.

A test should pin down three things. With the device set installed and a valid host, moves and lines reach the device. With no hook table, or a different set installed, `deviceAndScale` returns false and nothing is drawn. `&DeviceHookSet()` is the same address the inline check uses.